In the associations window, the "Documentación adjunta" page has Buscar Fichero and Inicio buttons, but it shows nothing and neither button does anything. Users cannot see or add the documents filed under an association. The notes field is also handled by hand. It parses stored RTF, writes HTML back, and starts an edit on a keypress. That is fragile and behaves differently from the other data-bound fields.

The attachments page should show the association's own folder and follow the current row. Users should be able to copy a chosen file into it and go back to it. The notes should behave like an ordinary bound field.

Today edObservaciones is a plain QTextEdit that is not bound to the dataset. CargaNotas runs on afterScroll and afterCancel. It reads OBSERVACIONES, decodes it through word::readRtf when it looks like RTF, and otherwise sets it as HTML. TomaNotas writes toHtml back while editing. An AntesDeTeclear filter calls qryDatos.edit() on a keypress while browsing. The cargandoNotas_ and notasDe_ members exist only to support this. On the attachments page, lbAdjuntos is filled with the row's name, but there is no view of the folder and the Buscar Fichero and Inicio buttons have no handlers.

The notes part is the same work the members window needs, where the notes are stored as RTF. So I'm using the shared ui::RichTextEditor in Html mode and binding it to ds on OBSERVACIONES. The editor then follows the row itself and should start the edit when the user types. That lets me drop CargaNotas, the event filter and the two members. TomaNotas stays, because the internal posts still need the text pushed into the field. It now stores storedText(), so notes that arrived as RTF and were never touched get saved as HTML too, and the comment should say that. afterScroll and afterCancel reduce to Sigue(). I'd rather not keep the hand-written RTF detection here next to a bound editor. Two copies of the value would drift, and the whole reason for the separate reload was that posts must not wipe typed text. Once the editor writes into the field straight away, that problem goes away.

For attachments I add a ui::FolderView named WebBrowser1 to the page, stretched inside the existing layout. Carpeta() returns CarpetaAsociacion(Codigo()) from core/CarpetasAdjuntos. MuestraAdjuntos is called at the end of Sigue, so it follows scrolls, cancels, refreshes and posts. When the query is closed, empty, or in Insert state, it hides the view, because a new association has no settled code yet. Otherwise it navigates to the folder. If that fails it tries CreaCarpetas and navigates again. If the share can't be reached, the view just stays hidden and no error is raised, since this happens on every row move.

bBuscarFicheroClick does nothing with no row. It asks for a file through ui::openFileName and does nothing if the user cancels. It makes sure the folder exists and throws a runtime_error naming the folder if it can't be created. The button runs through the guarded onClick, so the user probably sees that message. Then it copies the file with CopiaEnCarpeta and refreshes the view. A file of the same name that is already there is kept silently, and I'll note that next to the call. Inicio just navigates back to Carpeta().

The header has to follow. The forward declaration of QTextEdit goes, FolderView and RichTextEditor are declared, and the member type changes. WebBrowser1 is added along with the three new private methods, and CargaNotas is removed. The includes swap the word/Rtf headers for the new ui ones plus <stdexcept>. The members window gets the same editor in Rtf mode and the same folder view, and it loads the view when its attachments tab is selected.

Tests should pin down several things. Typing in the notes puts the dataset into Edit and gets saved as HTML. Moving to another row shows that row's notes. Cancelling restores the stored text. With a temporary shared path, moving to a row creates that association's folder and shows it, and an inserted record leaves the view hidden. Buscar Fichero copies the chosen file into the folder and leaves an existing file of the same name unchanged. Inicio returns the view to the association's folder.